The target-map refresh draws the fixed forecast polygon through its own outline routine, even though a routine for drawing the fixed polygon already exists. Two copies of the same drawing can drift apart. The rubber-band bookkeeping is also spread over several places. I want one drawing path and one clear point where the remembered rubber band is dropped.

Today RefreshView reprojects the polygon and then calls DrawForecastOutline with the six vertices. That routine draws a closed, unfilled, 2-pixel black polygon with antialiasing off. DrawFixedPolygon, covered by the HollowBlackOutline test, already draws the same hollow black outline from a ForecastPolygon. I will remove DrawForecastOutline from the helper header and source and call DrawFixedPolygon(BufImg->Picture(), session_.Polygon) instead. I am not keeping the helper as a thin wrapper, because that only keeps the second name alive. Its test moves over: a six-vertex rectangle at (20,20)–(80,60) must show black on the top side, the right side and the closing side from vertex 6 back to 1, and white inside and outside.

The rubber band is forgotten in three places. DrawBasemap and DrawChasers each call ForgetRubberBand. RefreshView pokes LastDrawnOutline[0].X = MissingPixel directly after SetPicture. The one point that matters is where the view's picture is replaced, so I will call ForgetRubberBand there and drop the other two calls. I still need to check any other callers of DrawBasemap or DrawChasers that may have relied on the reset.